The stone number reader accepts a digit as sure whenever its best figure scores below one fixed doubt threshold. Digits that only the lighter search finds are less certain to be whole, yet they pass as easily. They should need a closer match, so that doubtful reads become "e" instead of wrong numbers.

Today RecoDigits treats any digit whose score is at or above DoubtfulDigitScore (60) as a doubt, or any digit the matcher rejects. It does this the same way for every component. Some components reach the groups only through the light gates. One way is pass 2 of selectDigits, for too little ink. The other is the fallback in FindDigits that relabels with eight neighbours when nothing is found. Those may be partial digits, and a score just under 60 lets them through as confident readings. I'll mark such components with a per-component bool array sized MaxComponentsPerClass + 1 and indexed by component number. RecoDigits then looks each one up through groups_[k] and uses a stricter DoubtfulLightDigitScore of 40 for it.

Tagging is cleaner than lowering the single threshold for everything, because that would raise doubts on well-inked digits too. The array is cleared in FindDigits before selectDigits runs, so marks from a previous read don't linger. The pass 2 picks are set inside selectDigits. After the eight-neighbour fallback, every group is marked. A test should check that a light digit scoring between 40 and 59 comes out "e" while an ordinary digit at the same score is kept.